The kernel table's 4x4 inverse transform stops at an int16 residual. Each caller then has to add that residual to the prediction and clip the result itself. Chroma blocks carrying only DC go through a separate fill as well. I want the table to do the transform, the addition and the clipping to 0..255 in place, in one step, with a portable and a SIMD form. Reconstruction then stops paying for the intermediate residual buffer.

Today Idct4x4Add_C writes a residual laid out with a row stride of 8 int16 values. The SIMD Idct4x4_Simd stores its two 128-bit row pairs into the same layout. Outside the inter reconstruction members, nothing in the table adds that residual to samples. I am adding two reference members. Idct4x4Recon_C runs the existing transform into a 32-element scratch buffer and adds residual[8*i+j] to each of the four rows, which sit `pitch` apart. ChromaDcRecon_C treats an 8x8 chroma block as four 4x4 blocks. For each it adds (dc[k]+32)>>6, with k = 2*(i>>2)+(j>>2) in raster order, and clips. Reusing Idct4x4Add_C keeps the portable path bit-exact with the residual path, including the wrapping behaviour for coefficients outside the standard's range.

The table gains two slots after DeblockChromaMb, and the static_assert moves to 45 pointers. The SIMD file exposes the residual rows in registers so a recon kernel can add them without a round trip through memory. A test should compare the portable and SIMD forms on random coefficients, including ones beyond ±2047. It should include sums that clip at both 0 and 255, and a pitch that is not 4. For the DC kernel it should cover negative DC values, where the rounding shift must be arithmetic.